Restarting a stage throws away everything the last attempt's crowds left behind. The character and shot node pools and the recycled blocks all go back to the heap, so the first frame of the new attempt pays again for fresh heap pages while it rebuilds mostly the same crowds. Separately, the first growth of a slab pool writes into every node of the new slab at once, which touches pages the crowd may never use. Nodes and blocks should stay across attempts and return to the heap only when the stage ends. A slab should only touch the nodes actually handed out.

When a slab pool's `Take` finds nothing kept, it calls `AddSlab`. That allocates `SlabBytes()` and at once pushes every node of the slab through `Keep`. `Keep` writes a `Link` into each node and poisons the rest, so the whole slab is written before the first node is used. `Release` returns the slabs only when `m_Count` equals `m_Slabs.size() * m_SlabNodes`. `KeptCount` is just `m_Count`. This has mattered little so far because `SetStage` empties both pools and the recycled blocks on every attempt. But I want that teardown gone: a new attempt builds the same crowds, and handing everything back to the heap makes its first frame fault in fresh pages. Once pools live across attempts and grow in slabs, writing a whole slab up front is pure waste for a crowd that uses only a few of its nodes.

I plan to carve nodes lazily instead. The pool keeps a cursor, `m_Fresh` and `m_FreshEnd`, over the last slab's nodes not yet handed out, plus `m_Carved`, the number of nodes handed out from slabs so far. `Take` still prefers a kept node of the right size. Failing that, a slab pool hands out the next carved node when the size fits. Only then does it fall back to `::operator new`. A new slab is allocated only when the cursor is exhausted. At that point every node of the earlier slab has been carved, so dropping the old cursor loses nothing. The fresh slab is poisoned whole, guards included, and each carved node is unpoisoned for `m_Size` bytes only. That keeps the guard between nodes poisoned without the old per-node guard pass.

I considered keeping `AddSlab` and just making it cheaper, for instance by threading links lazily. But any scheme that puts untouched nodes on the free list has to write to them. A bump cursor writes nothing until a node is asked for. It also keeps the free list purely for nodes that have come back.

The all-back test for `Release` becomes `m_Count == m_Carved`, since slots not yet carved never counted as handed out. `Release` must also clear the cursor and `m_Carved` along with the slabs. `KeptCount` should report what is ready to take: the kept nodes plus the remaining fresh stride count. I need to check that `Stride()` cannot be zero when the cursor is null and `m_Size` is still 0, because `KeptCount` now divides by it.

Edge cases. A size smaller than `Link` still goes to the heap, as before. A size that differs from an established `m_Size` goes to the heap too. A pool with `m_SlabNodes` of 1 never carves. The first-branch behaviour of `Release` for non-slab pools is untouched. Outside this file, `SetStage` stops calling `Release` on both pools and `ReleaseRecycledBlocks`. The stage gets a member, declared before the lists, whose destructor calls `ReleaseRecycledBlocks`. Because it is destroyed after the lists, blocks the characters' own lists return still reach the heap when the stage ends.

The summons test should pin down three things. After `SetStage`, `KeptCount` is at least what the leaving crowd left. Summoning a crowd of ten then lowers `KeptCount` by exactly ten, which shows the nodes come from the pool and not the heap. A separate test builds a stage in a scope, erases a character so recycled blocks exist, and checks that `RecycledBlockCount` returns to zero once the stage is gone.